Dead-section reachability in the ELF linker gets slower per object as links grow: large links with thousands of objects spend far more time per object here than small ones. Large links are the common case, so I want this step to cost roughly the same per object whatever the link size. The outcome must not change. The same sections are kept. A duplicate non-local name still fails the link even if nothing reaches it. A missing retained symbol is still an error. A relocation that cannot be read still fails the link only when its section is reached, with the same message.

Today `global_definitions` builds an `unordered_map` from name views to (object, section) pairs. The search then runs a work stack over that map. Each time a section is popped, the search checks the section with `object.section(s)` and marks it in that object's own `vector<bool>` through `ReachableSet::insert`. It then walks that object's relocations, reading each symbol with `object.symbol`. A symbol placed in a section leads straight to that section. Any other symbol is resolved by reading its name and hashing the string into the map.

The search visits objects in whatever order the edges lead. So each step jumps into a different object's symbol table, relocation array and string table, and then hashes a string. With thousands of objects this order probably has poor locality, which fits large links costing more per object. Repeating name hashing for every relocation is also work that the name numbering shared with `resolve_symbols` already does once.

My plan has three parts. I number definitions by name id through `SymbolNames`, so the map becomes a plain vector indexed by id. I flatten the whole relocation graph into one compact edge list per section, with offsets in `first_edge`. I build that list in a single pass over the objects from front to back, so memory is read in order. The search then touches only the edge list and one flat mark array, with `starts_` giving each object's base index. I considered keeping the map and caching edges lazily as sections are reached, but that keeps the scattered access. Building the graph for unreached sections costs memory, but that pass walks each object once from front to back.

Error behaviour has to match the old code exactly. The old search returned an error when it reached a section whose relocation had an out-of-range symbol or an unreadable name. It returned nothing if that section was never reached. So the building pass cannot fail. Instead it records an error edge and stops that section's edges there, as the old loop stopped at that relocation. Edges keep relocation order, so the search returns the same first error for a reached section. `edge_error` rebuilds the message by calling `symbol` and `symbol_name` again, so the wording should stay the same. These things also stay as they were:
- Symbol 0 is skipped.
- An undefined name that nobody defines gives no edge.
- A section index at or beyond `section_count` still errors through `section(s)`, and I check it before computing the flat mark index.
- The duplicate-definition error still comes from scanning every global symbol before any search, so unreached duplicates still fail.
- A root counts as missing when `names.find` has no id for it or when nothing defines that id.

Other code has to change with this. `reachable_sections` now takes `SymbolNames`, so every caller has to build the names first and pass them in. `ReachableSet::contains` must switch to the flat `marks_` with `starts_` and `counts_`. I still need to check that it bounds-checks against `counts_`. I rely on `symbol_at` from `ElfObject` for unchecked access where the index is already bounded. The `#include`s drop `<unordered_map>` and gain `<cstdint>`.

Tests should pin down several points:
- The reachable set is identical on a multi-object link.
- An out-of-range relocation symbol in an unreached section does not fail, and in a reached section it fails with the old message.
- An unreadable name behaves the same way.
- A duplicate global in unreached code still fails.
- A weak definition alongside a global still counts as a duplicate.
- A missing root reports "missing retained symbol".
- A relocation to a name nobody defines is tolerated.